When a workbook reads very quickly, or a template saves very quickly, the loader and the new-template page can think nothing is running while a result is still unhandled, or think work is still running once it has finished. Steps and buttons then get enabled or disabled wrongly. The busy state should cover everything from the start of the work until its result has been handled.

Today WorkbookLoader::isReading() returns watcher.isRunning(). openWorkbook calls setReading(true) after the future is handed to the watcher, and setReading emits readingChanged. A short read can finish before anyone queries the watcher, so a listener that calls isReading() may see false while the result is still waiting to be handled. The same problem exists in NewTemplatePage, which checks saving.isRunning() in both save() and enableSteps(). In that case the double-click guard can fail, and the steps can become available again too early. The fix is to track the state explicitly instead of asking the watcher. I add a reading member that setReading keeps up to date, and I rename setReading's parameter to now so it no longer shadows the member. isReading() then returns the member.

On the page I add a savingNow flag. save() sets it right away, and saved() clears it before it calls enableSteps(). The header comments should say why the watcher's own state is not enough. Tests should check three things. First, isReading() is true while readingChanged(true) is being handled. Second, it stays true until the result is handled. Third, a second call to save() during an in-flight save does nothing.